When the program is installed, the Help command cannot find its pages, because it only looks for them in a folder next to the executable. Help should work both from an installed copy, where the pages live in the shared data location, and from a build folder.

Right now main builds helpFile by joining applicationDirPath with "help/index.html". That matches a build folder, where the help sits beside the program. An installed layout probably puts the executable in bin/ and data under share/vardeck/, so that path points at nothing and Help fails. I'll check "../share/vardeck/help/index.html" relative to the program directory first, because that is the installed case. If QFileInfo::exists says it is missing, I fall back to the path beside the program. I keep both because developers run from the build tree. A configured install prefix would be an alternative, but a relative path keeps a relocated install working.

I pass the result through QDir::cleanPath so the ".." segment is resolved before the path goes to the desktop shell or a URL. If neither file exists, the fallback path is used unchanged, so behaviour there stays as it is now. The install rules probably need a look to confirm the help really lands in share/vardeck/help. A test should cover three cases: an installed layout picks the share copy, a build layout picks the copy beside the program, and the resulting path contains no "..".